The block decoder turns game text into output without branching per code, and it is being reworked. Its tests today are a few hand-picked inputs, so a slip in how runs of lead bytes pair up, how a trailing lead byte is left unconsumed, or how far the decoder writes could go unnoticed. I want coverage showing that, for both games' character tables, random texts heavy with lead bytes decode exactly as code-by-code decoding would. The reported consumed count must match, and nothing may be written past four output bytes per input byte.

Today `decode_block` looks up every byte. It picks the two-byte table entry for a lead byte through an xor mask and copies two bytes per step. A `second` flag then zeroes the length of a byte that is the tail of a two-byte code. I am replacing that with packed `uint32_t` entries that hold the bytes and their length, with `first` and `lead` lookup tables, and with a `counts` mask that goes to zero after a lead byte that starts a code. Each step now stores four bytes at `out + n`, not two. That widens how far past the decoded text the loop may scribble, and the pairing logic is new. Hand-written cases are unlikely to hit every way a run of lead bytes can fall against the end of a block.

So the test needs an independent reference that is obviously correct. It walks the text code by code using `tables.dbl` and `tables.single` directly, maps 0x00 to a newline, and stops before a lead byte that has no following byte. It reports how far it got. The inputs come from a small fixed byte set that probably contains lead bytes alongside ordinary and line-end bytes, so runs of lead bytes are common. A simple seeded generator keeps the inputs deterministic, and the failure message carries the length and round.

The test should pin down three things for every length from 1 to 40, with 50 rounds each, under both `kGameACharTables` and `kGameBCharTables`. First, the first `n` output bytes equal the reference string. Second, `used` equals the reference's consumed count, which covers the trailing-lead-byte case. Third, a 16-byte sentinel placed at `4 * length` is left intact, which bounds the wider stores.